The program check (ProgrammPrüfen) accepts any well-formed ELF executable of the right architecture, including shared libraries and files the system cannot actually start. It should also reject such files, so that only something that really runs as a program gets installed, and it should give a clear reason.

Today ProgrammPrüfen in the header promises only structural soundness. It checks that the program header table, the section header table and every segment and section with content lie fully in the file, and that at least one segment is loaded. A shared library passes that, since it has the same headers as a program. I want an added condition: the file can be launched. The entry point must fall inside the file bytes of a loadable, executable segment, not the zero-filled tail. Then either the first PT_INTERP names a loader whose name ends in a null byte and is no longer than a path, or the file needs no library (no DT_NEEDED). For ET_DYN in that second case, it must also carry DF_1_PIE. As with the kernel, only the first PT_INTERP and the first PT_DYNAMIC count, and dynamic entries are read up to DT_NULL.

The header comment has to describe this contract. The implementation needs a further template parameter for the dynamic entry type. Tests should pin down several cases: a real shared library is refused; a program stripped of its interpreter is accepted only while DF_1_PIE stays set; an entry point pointing into a non-executable segment is refused; a bad interpreter name is refused. A statically built program should pass. The fuzz check should verify startability independently.